A reader that fetches one range at a time pays for a fresh worker thread on every request. On a busy machine, starting that thread costs more than the request itself. Back-to-back requests should reuse a worker that is already running and respond at once, while idle workers still end eventually.

Today URLSessionEngine::run takes the queued commands under the mutex. As soon as both commands and transfers are empty, it clears workerRunning and returns. A client that issues a single range, waits for it, then issues the next one therefore makes each request start a new thread. A newly started thread probably waits for a whole time slice before it runs, whereas a thread that is blocked and then woken runs at once. That wait dominates small range reads.

I want the idle worker to linger instead of exiting. I'll add a kWorkerLinger constant of five seconds next to the other tuning constants and track when the worker first went idle, clearing that whenever work shows up. While idle time remains, the worker blocks in curl_multi_poll for the time left and then loops again. I'm relying on command() waking the poll; that needs a check. If multi is null, or the time has run out, it still clears workerRunning and returns as before.

A test should pin down three things. Two sequential requests are served by the same thread. A request that arrives during the linger period starts promptly rather than waiting out the timeout. The worker still exits after the linger period.